The app delegate tests carry more scaffolding than they need. The notification-authorization case table has an explicit "asked" count per row, yet that count simply follows from whether the starting status is undecided. The "delegate gone before the answer" check is a separate fixture test that repeats setup the table test already does. I want the suite trimmed to a single test that still proves every behaviour: who gets asked, what gets logged, that registration always happens, and that a destroyed delegate ignores a late answer.

Today each Case carries five fields, and the last one, `asked`, is 1 for the two notDetermined rows and 0 for denied, provisional and authorized. The rule the test name states is "only an undecided user is asked". I can write that rule inline as `c.status == Status::notDetermined ? 1 : 0` rather than repeating it as data in every row. That makes the expectation read as the rule. It also keeps a future row from carrying an inconsistent count. The rows lose their trailing integer, and the loop body stays the same otherwise: clear the logs, set the status and error, launch, then check the single auth line, the authorization requests, one added registration, and that the APNs token line appears.

The second test, ADelegateGoneBeforeTheAnswerDoesNothing, sets up its own notDetermined status and then builds a scoped AppDelegate that goes away before the answer arrives. I'm folding it into the end of the first test after the loop, under a comment that says what it checks. After the loop the fixture's last status is authorized, not notDetermined. The rest of that block, which records `registrations()` and builds the scoped delegate, carries on as it is. I still need to check that it holds with that leftover status, or whether it should set notDetermined explicitly. I also clear the logs first, so that lines from the loop cannot satisfy or break its assertions.

I considered keeping two tests for isolation. But the fixture is shared and each case resets its own state, and the other test suites are being consolidated the same way. What the combined test must pin down is this: asking happens only when the status is undecided, each outcome produces exactly one auth log line, registration happens whether or not permission is granted, and a delegate that is gone causes no work when the answer comes late.